Date columns that come with a fixed width in the column table keep that width whatever font the window uses. With a larger or different font, the short dates in those grids (for example Date_From or OptionDate) get cut off or wrap, so users cannot read them. A fixed-width short-date column should always be wide enough to show the widest short date on one line, with the cell's margins and grid line, in the window's current font. It should never become narrower than its configured width, and it should keep that width when there is no window to measure on.

GetColumnCaption looks up the field's entry. When the rule is WidthRule::Fixed, it copies e.width as it is. Any other rule goes through measure, which already measures the sample date plus " PM" in the window's font, made non-bold, and adds 14 pixels for the margins on both sides and the grid line. The cause is clear: a fixed width was chosen for one particular font, so short-date columns with Fixed are too narrow once the font grows. Turning those entries into measured rules would lose the configured width as a lower bound, and the test wants both, so the column must be at least 1100 and at least as wide as the measured date.

My plan is to keep Fixed and, when width > 0 and the format is kFormatShortDate, take the larger of the fixed width and the width of the bare sampleDate(). I measure it in the regular weight, add the same 14-pixel room and convert with TwipsPerPixel. I pull the 14 out into a shared constant, kCellRoom, so the date-time case in measure and the new helper cannot drift apart. If frm is null, the helper returns 0, so the max leaves the fixed width unchanged. A zero fixed width, which probably means a hidden column, stays zero.

The test should check that Date_From keeps the Short Date format and is at least 1100. It should check that the width also holds the widest date with 2×margin+1 on the default font and on a 20-point font (OptionDate). It should also check that with a null window the width is exactly 1100. I also need to add the algorithm include for std::max.